Reorganising a data file and the backup reminder both need to follow the runtime's settings, not fixed defaults. With bit 0x2 of _COMPAT set, a file's index goes by the old name ("NDX") instead of "DIR". Reorganising such a file must work and keep the index under that name, without leaving a "DIR" beside it. Whether a backup is due must be judged against the runtime's own "today" (which CORVANE_TODAY can set), not the machine clock. Otherwise compat-mode sites are mishandled and runs with a fixed date give the wrong answer.

The maintenance tests cover the default naming and refusal cases. Nothing checks that `rebuildDataFile` picks the index name from _COMPAT, or that `backupDue` reads the runtime's date. Either could probably be using a hard-coded ".DIR" or the system clock without any test failing. I also want the rollback in `Rebuild` tightened. Today `RollBack` closes the file, removes the data and index, and then renames the work copy back. That leaves a window with no data file at all. Instead, the work copy should replace the data file in one `platform::ReplaceFile` step while the new file is still locked. If even that fails, the work copy stays, and the next run refuses to start over it.

For the index name, the test builds items, sets `sysvar::Compat` to 0x2 through `SysIntSet`, and renames items.DIR to items.NDX on disk, which is the layout a compat site would have. After `rebuildDataFile(kItems, nullptr)` returns 0, I check three things. The records come back (3 of the 4 written). items.NDX exists and items.DIR does not. `Faults` is empty. Compat is reset to 0 at the end so later tests see the default. An early ASSERT failure would skip that reset, so a fixture-level reset may be worth a look.

For the date, the existing backup test already shows `backupDue()` at 0 right after a backup. Inside a block I set CORVANE_TODAY to 20991231 with a scoped environment helper and expect 1. That pins down that "today" comes from the runtime, and the helper restores the variable when the block ends. The test needs the system-variable and table headers plus the scoped env support header.